The error message that `TellCaptureCut` builds, reporting that a capture was cut and a partial dump kept, sits in one long, awkwardly wrapped expression that is hard to read. The same goes for similar dense one-liners in nearby code. Make these read cleanly without changing what they do or print.

Today `TellCaptureCut` builds its text in one call. It concatenates `NoResponseText()`, " The partial dump (", the byte count from `QFileInfo(upkeep.LastFile).size()` turned into a string, " bytes) is kept in ", the file path and a period. It hands the result to `ShowErrorAt` with `kSource`, `line` and `false`. The size lookup sits in the middle of that expression and forces an ugly line break. I'll pull it into a local `const QString size` first, then build the message from it, so the break falls at a natural place. The text, the argument order and the early return above stay exactly as they are.

This is formatting only, in the same spirit as splitting the test helper `Send` and hoisting the byte choice in `ParseAt` into a local. The size is still read once, at the same moment, so nothing changes in behaviour. No new test is needed. Any existing check of the exact message wording should still pass unchanged.